Several log messages in the update routine are still assembled by chaining "+" onto std::string values. Each step of such a chain builds a fresh intermediate string before the finished text reaches Log. These include the out-of-folder delete warning, the "not updated" summary, the target-folder check, the section heading and the failed-to-record-value message. Other calls in the same file already pass the text to Log in pieces. These messages should be built the same way, without the throwaway strings, and the logged text must stay exactly as it is today.

Today a handful of Log calls receive one string built from literals and members joined with "+". Examples are "*** " + part.SectionPrefix + target.rel + "...", "Zielordner: " + part.TargetFolder, and the multi-line "Die Anwendung ... ist nicht installiert" text. Each "+" creates a temporary std::string, so a four-piece message makes several allocations and copies before Log sees it. LogSummary already uses a form of Log that takes a prefix, a value and a suffix plus the level, for example for the deleted-file and error counts. The same concern is behind rewriting the ShowInfo text in CheckFilesFree so that it is built in place.

I will move each of these calls onto that existing three-piece overload rather than reserve a buffer and append by hand at every site. The overload is already the established pattern here, keeps each call on a line or two, and leaves the joining to one place. Each message splits naturally into a literal before the variable part, the variable part, and a literal after it. Where a side is missing I pass an empty string: an empty suffix for the target folder and the section heading, and an empty prefix for the kept count. Where the old code joined adjacent literals with "+", as in the tail of the "not installed" message, I fold them into one literal. In the delete warning, SectionPrefix and target.rel still get joined, because the overload has only one middle slot. I accept that single join.

Two edge cases need care. The kept-count text was split across two literals, and the "not installed" text mixes "\r\n" breaks with an eight-space indent. The merged literals must reproduce every character, including the spaces and line breaks. The single-string call in ApplyPart that logs a non-empty message stays as it is, since it does no concatenation. The other Log call sites in the file still need a look for leftover chains.

A test should capture the log output for each affected path: a delete target outside the target folder, a non-zero KeptCount, a missing or empty TargetFolder, a normal part heading, and a WriteResult failure. It should assert that the text is byte-for-byte the same as before.